The wizard tests are hard to read: nearly every line goes through `w.parts.softPage` or `w.parts.pathPage`, and group tick strings are rebuilt with `rows(w.tree->topLevelItem(g), -1)` over and over. Please make them shorter and clearer without changing what they check, and drop the include the file no longer needs.

There is also a real risk in the settings-table test. The delete checks for "Quillon" and "Brightfen Alerter" give no answer to a possible question. If a confirmation box ever appears, the test must answer "No" so the build folder holding the running test stays in place.

The `Wizard` fixture holds an `InstallWizard parts` and hands the tests the tree and the path page's line edits. Everything else is reached through `parts.softPage` and `parts.pathPage`, and both names run through every wizard test: visibility checks, button lookups, signal spies, `invokeMethod` calls and the teardown list in `wizardClosingAnyPageAsksForTeardown`. Tick patterns per group are read with `rows(w.tree->topLevelItem(g), -1)`, which appears four times in one `QCOMPARE` and several more times below it. Long expressions force many `QVERIFY` and `QCOMPARE` calls across two or three lines, and that hides what each one asserts.

I'll give the fixture two typed members, `soft` and `path`, initialised from `parts` right after `buildInstallWizard`. Member order matters. `fields` is filled from `path->findChildren`, so `path` has to be declared before `fields`. I'll keep `tree` on `parts.softPage` as it is.

I'll also add a const `ticks(int group)` helper that wraps the `rows(..., -1)` call on a top-level item. I'm keeping `parts` itself and not replacing it. `destroyInstallWizard(parts)`, `parts.container` and `parts.progressPage` are still needed, and the raw pointers are the same objects, so comparisons like `container->widget(0) == w.soft` and `context->softListPage == w.soft` mean exactly what they did. I won't add aliases for the container or the progress page. They appear rarely enough that aliases would add noise rather than remove it.

The include of `core/Language.h` looks unused now. Language switching appears to go through `inLanguage` from the test-locale support header. I still need to build to confirm nothing else in the file depends on it.

The settings-table change is more than cosmetic. In `settingsTableFoldersAndClose`, the loop pushes `deleteButton` for "Quillon" and "Brightfen Alerter" with an empty answer list. It then expects the push to come back empty and the row to remain. Just above, `Path/Quillon` is set to `own`, and the check afterwards makes sure `QCoreApplication::applicationFilePath()` still exists. So Quillon's recorded folder is probably the build directory the test runs from.

If the code under test ever starts asking "delete the files too?" in that case, the empty list gives nothing to answer it. Depending on how the box helper treats an unanswered box, that could stall the run or fall through to an answer that deletes files under the build folder. Passing `press(Box::No)` makes that path harmless: "No" keeps the files. I'll add a comment saying why the answer is there even though no question is expected.

I should check what `push` returns when a supplied answer goes unused. If it reports leftover answers, then `isEmpty()` would start failing whenever no box appears, and the assertion would need adjusting rather than just gaining the answer.

The tests should still pin down the same things as before. The wizard's three pages are in order and the soft page is visible first. The group tick strings read "----------", "-", "-----" and "------" at the start, then "xx-xxxxxxx" after group box 0 is clicked, and "----------|-----" after the toggles. The enabled-field patterns are "xxx" and then "x-x", and the Next, Back and Install signals each fire once.

The refactor must leave all of these expected strings untouched. Any change in them would mean the helper or the aliases are wrong.

For the settings table, the test should keep asserting that both rows survive the delete and that the test binary still exists afterwards.